The helper that turns parsed options back into command-line arguments, meant for converting each file of a batch in its own process, is probably no longer needed. It adds code and a test that must track every option. Drop it.

OptionArguments rebuilds an argument vector from Options. It emits -s, --width and --height when set, and --background as "#" plus hex digits, taking the low byte first. It always emits --timeout, and --memory, using "%.17g" for the seconds values. --cpu-time appears only when set. It never emits --output-dir, so whoever calls it has to pass that separately. Every new option in ParseArguments would need a matching branch here, and the hand-packed colour depends on how TColor orders its channels. The only reason to keep it is per-file subprocess conversion. Before deleting it I still need to confirm that no caller uses it anywhere in the project.

Without callers I remove the function, its declaration and comment in the header, and the now unused <cstdio> include. That include was there only for snprintf. I also remove the ReadBackAsTheSameOptions round-trip test. ParseArguments and ParseColour stay unchanged, and their existing tests, including RefusesWhatItCannotUse, should still pass.